When a PIT/O is attached to a return filed without a joint settlement, the spouse's part of the form has to be closed. Every spouse amount should be read-only, and every box ticked for the spouse should lose its tick. That includes each child's spouse whole-year box and all of its month boxes. The taxpayer's own boxes and amounts must stay as entered. Today the rule is written as a list of bare field numbers, so nobody can check that every child and every spouse field is covered. The behaviour needs to be pinned down by a test.

For kPitO without a joint settlement, SpouseFieldRules applies two hard-coded numeric tables. kPitONotJointReadOnly holds the ranges that become read-only, and kPitONotJointUntick holds the ranges whose checkboxes lose their ticks on the shown entry. The numbers carry no meaning. From them alone I cannot tell which ranges belong to which child, whether every child's spouse whole-year box is in the untick set, or whether a taxpayer field has slipped in. The existing test in the spouse-rules suite also uses raw numbers such as 87, 86, 221 and 240, so it cannot confirm this either.

I plan to describe the spouse's side by name instead. The non-child spouse fields come from pit_o_fields, and the per-child spouse relief, whole-year box and month boxes come from the per-child table in pit_o_children. The read-only pass will walk all of those names, and the untick pass will walk the per-child spouse whole-year and month boxes. Unticking stays limited to the shown entry, and only when that entry really is a PIT/O. It also only touches slots whose Typ is kCheckbox, so a text value stored at a box's position survives. That is why the existing "kept" check stays valid. I will rewrite that test against the named constants as well. I prefer names over re-checking the numbers, because names survive a renumbered form definition.

The new test ticks three boxes for every child: the taxpayer's whole-year box, the spouse's whole-year box and one spouse month box. After the rules run, both spouse boxes of each child must be cleared and the taxpayer's box must stay ticked. The test also checks, per child, that the spouse relief, whole-year box and every month box are read-only while the taxpayer relief and whole-year box are not. A sample of the other spouse fields must be read-only while taxpayer_child_relief stays editable, and spouse_id must be hidden. Each child gets a SCOPED_TRACE so a failure names which child broke.